A document-entity view in the client classes carries two handle fields, the entity it was built for and an "own" handle, which is confusing. Client code walks from a sub-sheet up to its folder by copying the owner handle into the own handle and loading again, so the own handle should name the shown entity.

Today `TDocumentEntity` takes its handle in the constructor and keeps it in `Handle`. `Load` reads that entity, and `OwnHandle` sits next to it, starting at 0 and presumably filled by `Load`. Its comment promises 0 for both handles when the handle is unknown. So a caller who sets `OwnHandle = OwnerHandle` and calls `Load` again reloads the same entity, because `Load` still looks at `Handle`. I drop `Handle` and let the constructor set `OwnHandle`. It then becomes both the input and the identity shown, which is how the walk up the tree expects to use it. I keep the `OwnHandle` name rather than `Handle`, since that is the name walking code uses.

`Load` has to read `OwnHandle`. For an unknown handle it should clear the texts and zero `OwnerHandle` only, never `OwnHandle`. Otherwise the caller loses track of what it asked for. The comment should also say that a folder has an empty `FullAddress`, and that `refresh` re-reads the design database. Every use of `Handle` elsewhere still needs a look. A test should walk filter.SchDoc up to the folder, check that the last sheet's address is main.SchDoc's, and check that the folder's `FullAddress` is "". It should also check that an unknown handle gives an empty kind and an owner of 0.